The projection benchmarks still drive the old interface, where a mutable scratch structure is prepared for a grid system and meridian and then filled in by the forward and inverse calls. The rest of the engine, its tests and the point tools now do projection through an immutable projection object built from a grid system's parameters. That leaves the benchmarks timing a path that real callers no longer take. The forward and inverse benchmarks, and the sample points they walk, should use the same projection interface the engine uses. The timings should reflect today's code, and the benchmark should keep building once the old entry points are retired.

The benchmark file has a cached table of random sample points across Britain. For each point it stores formatted degree text and a truncated grid reference. It then has paired benchmarks: whole conversions through ConvertGrid, and the bare projection through GeographicToGrid and GridToGeographic. Both projection benchmarks, and the point generator, declare a GridWork, call PrepareGridWork with kSystem and meridian 0, and read the results back out of fields on the structure: E and N for forward, latitudeDeg and longitudeDeg for inverse. The generator even re-prepares a fresh GridWork for every point inside its loop. The other callers I am moving to GridProjection(params, meridian), which returns a TransverseMercator. Its Forward gives a GridMetres and its Inverse gives a GeographicDegrees, so these benchmarks would be the odd ones out.

I'll add a small BritainGrid helper that builds the projection from *FindGridSystem(kSystem) at meridian 0. Then the generator and both benchmarks construct it the same way and cannot drift apart. The generator builds it once before the loop instead of per point, which is cheaper and matches how the benchmarks hold it. Each benchmark constructs the projection outside WalkPoints and captures it by const reference, so only Forward or Inverse is inside the timed region. That matches the old setup, where preparation happened before the walk. The lambdas pass the returned fields to DoNotOptimize so the compiler cannot drop the work.

One detail: PrepareGridWork's success flag was ignored here, and now I dereference FindGridSystem's result directly. That relies on kSystem being a valid system, which it must be for the benchmark to mean anything. Inverse takes easting and northing separately rather than a GridRef, so I pass p.ref.Easting and p.ref.Northing. The ConvertGrid benchmarks are untouched and still need ConvertGrid.h, so that include stays beside the new GridProjection.h.

Benchmarks aren't assertions, but the sample references feed the inverse timings. It is worth confirming that the grid references the generator produces through Forward are the same truncated values as before. The cross-check and inverse tests being moved to the same interface should pin the numerics themselves.